The window-manager test restates facts that other tests already cover and ties itself to fixed pixel coordinates. It checks the first two untitled titles, the window count after a close, and an absolute cascade position of (30, 75). The test should pin down only what belongs to it: the numbering count never goes back, a named window takes no number, and a window cascades from how many windows are open. It should also point to where the rest is covered, so a change in layout constants does not break it for no reason.

Today the test opens two untitled windows and asserts their titles "Untitled 1" and "Untitled 2". It closes the first and asserts one window is left, then opens a third and expects "Untitled 3" at the literal point (30, 75). That literal copies the cascade offset and the base origin into the test. The early title checks and the count check repeat what the later assertions already imply. The sequential numbering and cascading of "New Window" is, by the intent of this cleanup, e2e/window_geometry.sh's to check. I'd rather state the rule than the number. With one window left, the third window should land exactly where the second did, so comparing against second->getPosition() pins the "cascade from the number already open" rule without knowing the offset.

I keep "Untitled 3" after the close, because it shows the count does not reuse numbers. I also keep the named "live" window taking no number, followed by "Untitled 4". The test name and comment should say this plainly and name the e2e script as the owner of the step-by-step behaviour. The neighbouring test files are being trimmed too, two of them leaving other checks to the test that owns them.